The sample data generator fills in purchase orders, receipts and pick lists, but it writes no purchase requisitions. In the sample database every order looks as if it came from nowhere, and the purchase-request screens and alerts have nothing to show. The sample should hold requisitions the way the entry screens save them. Each order should come from a requisition made the day before, with every order line traceable to the requisition line it took. The dispensing areas should also have some requisitions that no order took, so the waiting-request alert and the requisition views can be tried out.

Right now the generator tracks a set of row writers: master, location, inventory, stock card, adjustment, PO header and details, RR header and details, and withdraw header and details. It numbers documents on from the highest record already in the database through `startNumbersAfter(po, rr, wd)`. When it places an order it writes the PO header and one `tbInvPODetails` row per line. Those rows stop at `QuantityRecv`, so `RIVRecordNumber` and `OrigItemID` are never filled. Pick lists are written as one or more withdraw slips and nothing more. Nothing writes to `tbInvRIVHeader` or `tbInvRIVDetails`. That is why no order can be traced back to a requisition. The "taken" logic matches a requisition line to an order line on `RIVRecordNumber` together with `OrigItemID` against `ItemID`, so it has nothing to match either.

I'll add two more writers for the requisition header and details and register them with `batches_.track` so they flush with the rest. I'll also extend the PO detail columns with `RIVRecordNumber` and `OrigItemID`. One helper, `requisitionFor(l, t, lines)`, writes a requisition at site `l` for a list of product and pack pairs and returns its record number. Each header gets purpose "REPLENISHMENT" and the poster as requisitioner and user, with `isEP` 0. Each detail line carries the product's name, unit, packing, the current on-hand figure, the product's demand as AMC, the pack cost, a 1900-01-01 placeholder for `DDate` and a zero `DQty`. An order calls the helper at the warehouse, site 0, one day before its own stamp, and only then writes its header. The order lines then carry that record number and `prod.id` as `OrigItemID`, which is exactly what the matching expects.

Numbering needs some care. Record numbers can continue after `highest("tbInvRIVHeader")` as the other documents do. `RIVNumber`, though, is text, and an existing database may hold values like "R-7", so taking a numeric maximum of it would be wrong. I'll continue after the highest value made of digits only, using `db::highestDigitsNumber`. That means `startNumbersAfter` takes two more arguments, a record counter and a number counter, kept apart on purpose.

For requisitions that no order takes, every fourth pick list writes one for its area. The test is `lastWD_ % 4 == 0`, checked before the slips bump the counter. It covers the pick list's first lines, at most ten, stamped an hour before the pick list, and it only happens when the list isn't empty. I'd rather not invent a separate schedule when the pick lists already give a steady rhythm per area.

There are some edge cases. An order early in the first day would give `t - Day` below zero, so the stamp is clamped at 0. Each requisition counts as a document in the summary. The header's link to an order by `RIVNumber` may also matter to the checks, and the PO header's columns still need a look to see whether that is set elsewhere. I won't assume it here.

Tests should check that the requisitions in the sample cover more than one location. They should check that every PO detail has a requisition line with the same record and `OrigItemID`, and that at least a few requisitions stay untaken. For the waiting-request alert, a requisition whose only order line is cancelled should count as waiting again. One whose line is open or received should not.